When a channel falls behind and is played again, the key picture it restarts on is not one of its camera's own. The lag rule still counts that picture when it works out how often the camera sends key pictures. After a first overload, the learned gap can therefore be wrong. In a second overload, a channel may then be left waiting well past 3 s for a key picture, or have records passed over after the overload is done. The rule should handle every overload as well as it handles the first. The test should cover a machine that is overloaded twice.

Today `LagRule::decide` updates the channel's key-picture gap on every key picture after the first one seen. It sets `keyGap` to the time since the previous key picture and marks `keySeen`. A channel that was played again after an overload restarts on a key picture that its camera did not produce on its own cadence. So the gap measured up to that picture, and the gap from it to the camera's next real one, both say nothing about the camera's true interval. With key pictures every 10 s or 30 s, or only one ever, that restart can leave a short `keyGap` behind. Later the rule then believes a key picture is near and does not play the channel again, even though it is not near.

The fix in the rule is to treat a key picture that arrives while `playAgainAsked` is set as a break in the record. It does not update `keyGap`. It resets `keyGap` to a fresh `Channel`'s default and clears `keySeen`, so the gap is unknown again until two more real key pictures arrive. I prefer this over keeping the old gap. The old gap may have been learned before the restart, but the restart also makes the next measured interval meaningless, and keeping the old value would not stop that interval from being counted. Simply skipping the update would still let the gap from the restart picture to the next real one be recorded.

The current test in this file only has one overload, from `halfLoadOverloadedFrom(20)`, so it never reaches the state where a channel has already been played again. The simulation needs a second, earlier overload. I add `earlierBurstFrom` to `Simulation`, with a negative value meaning there is none. It is as long as the main one (`burstTo - burstFrom`) and as heavy (`burstFactor`). In the cost loop, a record due in either window gets the factor. Reusing the main burst's length and factor keeps the knobs few, and the test needs nothing more.

To fit an earlier overload at 20 s with room to recover before the next one, the main overload moves to 40 s. The run grows from 90 to 110 s so the stretch after the overload stays as long as before. `passedAfterBurst` and `longestWaitAfterBurst` are still tied only to the main burst, which is what I want: the question is how the rule behaves after the second overload. I should check that `halfLoadOverloadedFrom` sets `burstFrom`/`burstTo` from its argument so the later start works, and that both windows do not overlap with a 5 s burst.

The cases keep the four single-overload ones (gop 50, 250, 750 and 0) and add earlier-overload cases for gop 750, 250 and 0. Those are the gops where channels get played again, so the bad gap could be learned. Gop 50 is left out of the earlier-overload cases; with key pictures every 2 s none need be played again, so there is no restart picture to mislearn from.

The test should pin down the same conditions in every case. The overload passes records over. No channel waits 3 s or more for a key picture after the main overload. Channels are played again exactly when the gop is not 50. Nothing due after the burst plus 10 s is passed over. Two of the failure messages and the printed line should carry the earlier-overload start as well as the gop, so a failing case can be told apart.